Shader plugins have no way to react to sound. A plugin description can opt in to time, mouse, resolution, the previous frame and the original picture, but not to the music that is playing. We want plugins to be able to opt in, through their "provides" section, to the current sound levels and a spectrum image. That way sound-reactive effects, such as a new "Sound" group, become possible.

Right now the header lists seven opt-in keys in kProvidesKeys, in the same order as the TProvides fields: time, timedelta, frame, resolution, mouse, previous, original. Bind(frame, resolution) sets only the uniforms those flags ask for. TPluginFrameInputs already carries per-frame data, so the natural fit is to put the sound features there too and add an eighth key, "audio", to that list. A matching Audio flag goes in TProvides, next to Original. That keeps the array index and the field order in step, which ReadProvidesKeys relies on. Its flags array has to grow by &provides.Audio in the same position.

I'm using one key for both the "audioLevel" vec4 and the "AudioSpectrum" sampler, not two. The level and spectrum come from the same analysis, and one key keeps the description format small. The sampler needs a unit that can't collide with look-up images, so I'll put it after the last one. The engine uploads and binds the texture only while an active plugin asks for it. "AudioSpectrum" also has to become a reserved sampler name so a look-up image can't take it. Tests should check that the declared uniform types match a plugin asking for audio, and that loud, synthetic spectrum data keeps output within 0..1. The Bind comment needs updating too.